Users sometimes hand-edit the settings file and leave a key twice, or repeat the [SECURITY] section further down, with an unrelated section in between. Nothing pins down which value the program reads in that case, or where a save writes each value. A later save could then change a different line from the one that was read. The wanted behaviour is that the first occurrence of each key inside the section is the one read and the one overwritten, and every other line stays exactly as it was.

The settings tests already cover case-insensitive key names and keep unrelated content in place. A file with a key repeated, or with [SECURITY] appearing twice, is not covered yet. Hand-edited files can look like that. The reader and the writer probably walk the lines separately, so each needs a look to confirm that both stop at the same first match. If the reader took the last value while the writer replaced the first, a save would appear not to take effect.

The file I want to test is mixed. DB_SERVER appears twice in the first section. DB_NAME appears in both sections. USERNAME appears only in the second one. DB_PORT appears twice in the second section. There is also a DB_PORT under [OTHER], and it must never count. Reading should give "first", "d1", "only-here" and "1". After settings::write, I expect the exact bytes. The first DB_SERVER and the first DB_NAME are replaced in place. USERNAME and the first DB_PORT are updated inside the second [SECURITY] section. The later duplicates are left alone. [OTHER] is untouched.

PASSWORD appears nowhere in the file. It has to be added as "PASSWORD=" at the end of the first [SECURITY] section, before [OTHER], and not at the end of the file. The empty password shows that an empty value is still written as a key. Reading the file again must return the values just saved. Comparing the whole byte string is what makes this strict, because it also fixes line order and keeps the duplicates in place. If the current code differs anywhere, I need to change it so that reading and writing agree on the first match.